Before running a study for real, an experimenter has no way to check a whole programme from start to finish without sitting through every form by hand. What is wanted is a command-line mode, invoked as "vesk --dry-run ...", that sends simulated participants through a programme on a copy of the study. It should run without opening any window on the experimenter's screen, leave the real study data alone, and appear in the --help text, so that broken sequences or missing markers surface before any participant arrives.

Right now runVesk scans argv for a handful of modes: --analyze, --create-study, --create-demo and --help/-h. Each one dispatches to a small function in the anonymous namespace and returns its exit code. Anything else falls through to the normal interactive start. printUsage prints the create options and then the analysis usage text. I'm putting the dry-run logic in a curriculum module, which I include through its dryrun.h header. This file only has to recognise the flag, set up the environment and hand over the remaining arguments.

Unlike --analyze, the dry run really has to instantiate forms, and forms need a QApplication. I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, because the platform is chosen at construction time. That way nothing shows on screen. I also turn off quit-on-last-window-closed so that forms closing in sequence don't end the event loop partway through. I set the application name to "VESK" and call initHomeDir on the parsed arguments, so the dry run resolves the same study home as a real run. I then pass everything after --dry-run, found by indexOf in QApplication::arguments(), to dryrun::command. The usage text comes from dryrun::usage() in the same way that analyzeUsage is handled, so the help output stays in one place per feature. The marker observer hook elsewhere lets the dry run count markers without touching the ports.

The flag is matched in argv order like the others, so whichever mode flag comes first wins. A test should check three things: the dry run returns the command's exit code, no window appears, and the help output includes the dry-run usage text.